While playing, a spectral plug-in such as the denoiser records noise profiles from frames the listener has not heard yet, because the device queue and the chain's delays run ahead of what comes out of the speakers. The host should tell each spectral plug-in, at every tick, how many frames the listener is behind. That way a recording captures what the user actually heard between start and stop.

To turn a delay in pairs into frames, the window thread needs the spectral stage's hop H. Today that value sits only in shape_.hop, and shape_ is written on the audio thread in AdoptRequestedShape. Reading it from another thread would race. So I am adding a relaxed std::atomic<int32_t> adoptedHop_, stored right where shape_ is assigned, with a const hop() accessor. It reads 0 before the first Start. Relaxed ordering is enough because the value stands alone and the lag is only an estimate that is refreshed every tick.

On the host side, Tick calls TellListenerLag. It adds the device queue and the announced latency, subtracts the latency before each slot, rounds to the nearest frame and sends 0 when playback stops. ListenerLagFrames has to return 0 when hop ≤ 0, which covers a stage that has not started yet. Tests should pin the rounding (767→0, 768→1 at hop 1536), the per-tick call and the 0 after stop.